The rebuild class mixes three jobs: it builds the list of image paths, it hands that list to the slideshow's display list, and it keeps a reentrancy flag plus a debounce timer for folder-change notifications. Callers such as the command-line display-list dump and the tests only want the computed paths. Reduce the class to path building so those callers get the paths directly, without a throwaway display list.

Today RebuildDisplayList claims m_rebuilding with a compare-exchange and turns a second caller away. It clears m_lastFolderChange, then calls displayList.Assign on the result of BuildPaths. NoteFolderChange and RebuildDue add a quiet-period check against kFolderChangeQuietMs. The check is wrap-aware, and a tick of 0 is mapped to 1. The command-line DisplayList tool creates a CDisplayList just to call Snapshot on it. The test helper fills a list with "stale" first, only to read it back. None of these callers need the flag or the timer. BuildPaths already returns a vector, so callers can use that directly. I could have kept RebuildDisplayList as a thin wrapper, but the guard and debounce state would still live in a class whose main job is scanning.

So I am removing RebuildDisplayList, NoteFolderChange and RebuildDue. The matching members and the declarations of IsRebuilding and LastFolderChange in the header still need a look, and any program-side caller probably has to take over the coalescing and the hand-off. The command-line tool and the test helper switch to BuildPaths. The reentrancy and five-second coalescing tests go. A test should still pin down that an exception from one folder scan skips only that entry, so "C:\bad" throwing still leaves "C:\p\a.jpg".